Every monster AI state file repeats the same boilerplate. Each one defines its own copy of the 0.5 move tolerance. Each one defines an empty state-data object, and the bare transitions are written as SetState with that object. Parameterized transitions spell out a full four-argument ControllerAIStateData, padded with zeros and an empty WorldVec3, and some files add small local helpers for the same job. The repetition hides the intent of each transition and lets the tolerance drift between files. The wanted outcome is one shared tolerance and short, readable state transitions, with no change in behaviour.

Today this file, like its sibling state files, keeps its own anonymous-namespace kMoveTolerance of 0.5f and a kNoData default ControllerAIStateData. Confused and Scared go to "Return" through SetState("Return", kNoData). The confused attack builds ControllerAIStateData(0, 0, skill, point) by hand. Other files also define WithAlly and WithEnemy wrappers that only fill in zeros. Nothing is wrong functionally, but the same constant and the same empty object are declared again in every file.

I'll rely on shared pieces: a project-wide kMonsterMoveTolerance, and state-base helpers Go(name) and Go(name, data), plus a Data(...) builder whose trailing arguments default to zero and an empty point. Go("Return") must mean exactly SetState("Return", empty data). Data(0, leader) must equal ControllerAIStateData(0, leader, 0, WorldVec3()). The order has to stay enemy, ally, skill, point, so Data(0, 0, skill, point) keeps the confused attack the same. One point needs a look in the trapped file: WithEnemy(enemy, skill) becomes Data(enemy, skill). Under that argument order the skill would land in the ally slot, so I need to confirm whether Data has an overload for that or whether the call should be written out in full. I'm choosing base-class helpers over a shared header of free functions because the states already call SetState as members, and Go reads naturally there. Once the local declarations are gone, I also add short comments tying kWanderRadius, kAttackRadius and kMinStep together.

Every other state file has to drop its local copies in the same pass, or the names will be undefined or shadowed. A test should check that Go with no data produces a default ControllerAIStateData. It should also check that Data with partial arguments matches the old explicit constructions field by field, and that kMonsterMoveTolerance is still 0.5.